Several tracker source files each keep their own private copy of three helpers: the monotonic-clock reading in nanoseconds, the wrapping of a caught exception into the library error, and the Lucas-Kanade termination criteria. The copies risk drifting apart. Each helper should be defined once, in the shared tracker utilities, and every tracker should use that single definition.

Today the LK head tracker has monotonicTicks, rethrowWrapped and flowCriteria in an anonymous namespace. The hybrid tracker has routineCriteria and a seconds-based monotonicSeconds, and it builds the same "Error 'bj…', error code: 0x00000000." message inline. The FDA tracker has nowTicks. These all do the same job, so I'll define each once in the facetrackerscommon utility file and have the trackers call those instead. For the hybrid tracker's untrackedSince, I'll convert the nanosecond value to seconds by dividing by 1e9. I don't want a separate seconds helper, and the LK tracker's checkLostFaces already does the same conversion. All copies read steady_clock, so values stay on the same time base.

The header has to declare rethrowAsTrackerError as [[noreturn]], which the old rethrowWrapped already was. That keeps the catch blocks' control flow unchanged, and the header also needs <cstdint> and <exception>. Each tracker file needs to include the utility header. Any now-unused <chrono> includes in the trackers are worth a look. A test should pin down three things: the exact error text and code 0, that the clock value never decreases between two calls, and that the criteria are COUNT|EPS with 30 iterations and 0.01.